Today every note on the status line is named in one central list of detail and held-problem kinds, which any part must edit to speak, and which fixes the order of notes. Each part, starting with the panel link, should name its own notes, while the program still shows all of them in one fixed order, whoever reports first.

Right now PanelLink reports through StatusLine::Detail values (Port, Unrequested, PanelFile, Log) and through StatusLine::Held values (PanelSettings, Log). So the status line has to know every part that speaks, and the order of the tooltip probably comes from that enum. I'll give PanelLink its own StatusKey constants. These are the port detail, the unrequested replies, the torn record set aside, the settings file, the held log problem and the held settings problem, each keyed by a "PanelLink." string. I'll use them at every call site: setDetail, setHeldProblem and clearHeldProblem. Reusing a shared enum would keep the coupling I want gone.

With keys spread across parts, the order has to be set on the line itself through setOrder. In the app the Station probably does this, and in the window tests the fixture does it. The test for the old Mqtt detail then needs a local broker key. A Station test should set every part's note in reverse order and check that the tooltip and the held text still read in the program's order. The exchange reason goes second, after the port, and the held problems join the text with "  |  ".